Screen readers cannot tell what the outline pane shows today. The pane offers keyboard navigation only. Nothing reports which lessons and groups are shown, whether a group is open, which record is selected, where each record sits on screen, or what its full title reads. Assistive technology needs all of these to present the outline as an accessible tree.

The outline view keeps a table of lines, and one record may wrap across several of them. Painting walks from the first drawn entry and stops when the next line no longer fits in the view's height. Keyboard handling tracks the selection by the record's document offset. I need a read-only listing that follows that same walk. For each shown record it reports the index of its first line and the stable document offset. It also reports the number, whether it is a group, whether it is expanded, whether it is selected, and the placement of its first line. A record scrolled off or past the page gets height 0. Keying the listing by document offset instead of table index lets a client keep its objects across relayouts. The count returns the full total even when the caller's capacity is smaller, and only that many items are written.

The title needs every line of the record. Lines may store their text ranges out of order, so I take the lowest start and the furthest end among the lines sharing the record's id. I convert that span with ToDisplayText into Unicode reading order. The result is truncated with a terminator and the full length is returned. A bad entry gives kMissing and a failed conversion gives kNoMemory. Tests should pin down: positions and off-page heights, behaviour after scrolling and opening a group, capacity truncation without writing past the given items, the null view, and a title that wraps into three lines.